The bundled demo site ships pages built from real listed companies: names, a postcode and a street address. We want the demo data to be fictional, so no real business is presented as sample output. The CLI demo test has to check the fictional values the bundled pages now carry, not the real ones.

The test `DemoRunsOnTheBundledSite` runs the CLI demo against the bundled pages and checks the CP932 output. It looks for the quoted company names on lines[1] and lines[2], and for the postcode plus street address pair on lines[2]. Those expected strings are real companies and a real head-office address. Once the bundled pages are swapped for invented data, these checks will fail, so they have to track the new fixture values exactly.

I keep the shape of the checks. Each one stays a quoted-field match built with `Utf8ToCp932`, and the full company form stays in place ("株式会社" as prefix on one, suffix on the other). That way the test still proves the company-form expansion and the CSV quoting. The new values are 株式会社潮見水産, 燕モーター工業株式会社, and 〒444-0999 with 愛知県岡崎市燕町1. These must match the edited bundled HTML character for character, so I still need to check those page files. The profile URL and ticker 7203 stay as they are. So do the checks that nothing reaches other servers and that lines[2] does not link to 127.0.0.1:1.